When the program ends, the lines queued for the log server's clients are lost: the server stops right away, and the clients never get the last output. That output includes the disconnect line written at EXIT or on a stop signal. Clients should receive these final lines before the server closes, the same as standard output does, and shutdown must still finish within a bounded time.

FreeServer at present stops the server and then waits for its connection threads, outside the output lock, because those threads may be waiting for it. Each client's backlog (TClientBacklog) holds lines that its connection thread has not yet taken, so stopping first throws away whatever is still pending. I want FreeServer to first give the clients a chance to take their queued lines, waiting no longer than a fixed limit, kFlushAtEndMs, set to 2000 ms. Only after that does it stop the server and join the threads. The wait has to happen outside the output lock, for the same reason the join already does. A client that has stalled or disconnected must not be able to hold up exit for more than the limit.

The ordering matters as well. The WS client log currently closes its link in FreeClient. It needs a BeforeDestroy override that runs CloseClient while the server is still up, swallows any exception from it, and then calls the base BeforeDestroy. That way the disconnect lines are queued before the flush happens. A test should check two things: a connected client receives the EXIT disconnect line, and shutdown with a client that reads nothing ends within about the limit.